The 2D Image Processing dialog builds its widgets and layout by hand, apart from the form-driven controls the other dialogs now use, such as the print dialog. The dialog should instead be laid out from its view-model, like those dialogs, so its controls and their rules live in one place. Its tests should then prove that every control gets a widget and shows the model's state, and they should drive the text fields the way a user types.

Today ImageProcessingDialog creates every group box, radio button, check box and line edit itself. That includes COM Port Settings, Receive Mode, Image Capture & Signature, Show Received Image, Save to File and Exit, placed in nested box and grid layouts. It also sets each max length by hand from ImageProcessingModel::kMaxText. That duplicates what a view-model and FormView can lay out and bind, so I am moving the dialog onto the image form from editor/image_form.h, with a FormView inside a plain QVBoxLayout. The window title will come from the form's caption. The dialog keeps only what its buttons run: the COM settings, the captures and their saving.

The test file has to follow. It will include ui/form_view.h. In the rules test, after the existing checks on the keep box and the auto-save naming, I will loop over d.form().controls() and require that d.view()->widget(name) exists for each control. That should cover the Save to File group below the columns, which used to be laid out separately and is probably the easiest to miss. I will then call uitest::expectBound to pin that the widgets show the view-model's state after the rules ran. The folder and title edits are now bound widgets, and setText may not go through the path the binding listens to. So the capture and signature tests will use uitest::typeInto, which typing really feeds into the form the way a user does. The print-dialog flow test in another file already moves to FormDialog and uses expectBound the same way.